The work-folder clean-up currently takes the Project list and empties it as a side effect. As a result the jobs layer depends on the project layer, and every test or caller that only wants the batch cleanup has to build and pass a list it does not care about. The clean-up should only write and start its batch and report success or failure. Emptying the Project list should be the form's job. Users should still see the list emptied whatever happens to the batch.

Right now `WorkFolders::cleanUp(ProjectList&)` waits for any earlier clean-up and writes `tempextract/cleanup.bat`. It starts that batch hidden, and if the batch cannot be started it records the failure. Then, no matter how any of that went, it calls `list.clear()`. Because of that single line, work_folders includes `project/project_list.h`, the header forward-declares `ProjectList`, and the tests pull in `project/list_commands.h` just to fill a list they then check is empty. The documented contract mixes two concerns. One belongs to the jobs layer: delete the work files. The other belongs to the UI: the project is emptied.

My plan is to make `cleanUp()` take no argument and move the clear into `Form1::clean_up()`. There, I capture the status, clear `list()` unconditionally, and return the status. I could instead keep a list parameter, or a callback, but that still couples the two layers. The "whatever happened" rule fits the form's `clean_up` naturally. The header comment should say the caller empties the list whatever the outcome, so the guarantee isn't lost.

On the test side, I drop the list setup and count assertions from the cleanup tests, and rename them to what they now check. They still need to pin down three things: only `keep.mbm` survives, `cleanup.bat` deletes itself, and a missing tempextract gives a failure naming "tempextract" without creating the folder. The other callers in the Windows-batch and read-safety tests just switch to the no-argument call. Whether the form-level behaviour deserves its own test still needs a look.